Flash dumps have three faults. A packet with a good checksum that covers only part of its block is accepted, which leaves a hole in the dump file. A receiver that pads its last block to a full 1024 bytes past the flash's end is refused. A block the receiver keeps sending wrong is retried without limit, and a dump that fails for a silent receiver ends with no message. The dump should be exactly the flash's bytes. It should give up on a block after repeated refusals and tell the operator why. An operator's cancel should still end the dump quietly.

Today ReceiveFlashDump checks each packet with one test: length <= kDumpBlockSize, block < blockCount, and offset + length <= total. That check only keeps bytes inside the flash. It never asks whether the packet fills its block, so a well-checksummed data or blank packet that stops halfway is answered O and leaves a gap in the file. The same test refuses a last block padded to 1024 bytes, because offset + length then passes total, even though the file could just be cut at the flash's end.

The rule I want is that a packet must cover its whole block. Its expected length is a full block, except for the last block, which ends at the flash's end. The padded last block is then accepted and truncated to total. Keeping the old upper-bound check and adding a lower bound would still get the padded case wrong, so I would rather compare against the block's real length. In the tests, shortBlock on blocks 1, 2 and 3 should give "O0 E1 O1 O2 O3 ", "O0 O1 E2 O2 O3 " and "O0 O1 O2 E3 O3 ". Block 3 matters because it is the last block, where the expected length is shorter. For the 3000-byte flash I test the last block sent as it is, padded, and erased-and-padded so it arrives as a blank packet. In all three cases the replies should be "O0 O1 O2 " and the file exactly the 3000 bytes.

Refusals need a cap. I will count refusals of the same block in a row and stop at 16. At that point the dump fails with FailureKind::Refused and shows "Dump flash error, block 37 failed 16 times!" with the Error caption and a Stop icon, and run.failure.text should hold the same text. The test asks for block 37 of a 40 KiB flash. It should pin down that the refusal is still sent for the sixteenth packet, so the replies end in sixteen "E37 ". It should also check that packetsSent stays at 37 + 16, meaning no further H goes out. That final reply can still be in flight when DumpFlash returns, so I wait on the simulator before comparing. The blocks before 37 should stay in the file, so it is 37 * 1024 bytes and matches the flash. The download-done page should stay hidden and no image file should be set.

Every line failure currently returns 0 silently, which gives a failure nobody is told about. The silent-receiver test should now see one message, "Dump flash error, the receiver stopped answering!", with kind NoAnswer. A port write failure gets its own text.

Cancel is the edge case. Cancel works by closing the port, so every read and write then fails, and a naive change would report a silent receiver. The line-error path has to stay quiet when a stop is requested or the port is closed. I test this by closing the port from a second thread once two packets are out, at 115200 baud so the dump is still running. The test needs <thread>. It should expect no message, no recorded failure and no image file.

Other parts follow from this. The simulator needs shortBlock, paddedLastBlock and badBlock options, and a wait helper. The CLI probably surfaces the new refusal text as "Receiver 1: failed (dump: …)", which its own test should check.